The two echo-canceller far-end tests for the Pulse engine each build, wire and start an engine by hand: microphone collector, reference tap, interruption handler, start, then stop, remove the tap and count interruptions under a lock. The other engine tests already share a helper that does most of this, so the reference tests duplicate it and can drift from it. I want the far-end tests to use the same shared setup, with the speakers' frames optionally collected as well. Their behaviour and assertions should stay as they are.

Today `StartedEngine` takes a freshly made engine, installs the interruption handler and a 2048-frame microphone tap feeding its own `Collector`, starts the engine and records whether the start succeeded. The two `PulseEngineReference` tests do not use it. Each makes the engine itself, declares a local `Collector microphone`, a `ReferenceCollector` and an `Interruptions`, asserts `installReferenceTap` succeeded, installs the same tap and handler, and asserts `start()` returned no error. At the end each calls `engine->stop()` and `input.removeTap()`, then takes the interruptions mutex to check the count is zero. This is the helper's work written out twice more.

The helper cannot serve these tests only because it has no way to offer a reference tap. So I give `StartedEngine`'s constructor a second, defaulted argument: a pointer to a `ReferenceCollector`, null by default. When it is given, the constructor calls `installReferenceTap(far->handler())` before anything else and stores the result in a new `farEndOffered` flag. Every existing caller passes one argument and keeps its current behaviour. I prefer a nullable pointer over a second helper type or a subclass, because the far end is one optional extra step, and the caller keeps ownership of the collector. In the reference tests I declare `reference` on the line before the engine, so it outlives the engine.

For the pointer to be usable in the constructor, `ReferenceCollector` has to be defined before `StartedEngine`. Today it sits below, at the start of the far-end section. I move it up unchanged, with the same atomics and the same handler that records the smallest, largest and last delay hints.

In each test I then construct `StartedEngine running(platform::makePulseEngine(), &reference)` and assert `farEndOffered` and `started` in that order, so a failed reference install is reported as such rather than surfacing later as a start failure. I bind `Collector& microphone = running.collector` so the feeding, waiting and `expectEveryFrameOnce` lines keep reading the same. The ordering differs a little: the reference tap still goes first and start still comes last, but the interruption handler now goes in before the microphone tap. That is the order every other helper-using test already runs with, so I don't expect it to matter, but I keep it in mind.

Teardown becomes `running.engine->stop()` followed by `EXPECT_EQ(running.interruptionCount(), 0)`. I drop the explicit `removeTap()` because the helper probably handles teardown in its destructor. I still need to confirm that, and that `interruptionCount()` takes the mutex the way the old inline block did. One loss is that the old expectation streamed `interruptions.description` on failure and the new one does not. If that detail matters when debugging, the helper's accessor, or a description accessor beside it, is where it should come back. I have to watch the lifetime here: the collectors live inside `running` and the reference collector is declared before it. The engine is destroyed first when `running` goes out of scope, so no tap fires into a dead object.

No new test is needed. What has to stay pinned is what the two tests already assert. In the first, every microphone frame arrives exactly once while the speakers come and go. The far end arrives mono, with `channelCounts()` equal to `1u << 1`, carrying the tone. No interruption is raised. In the second, after the server restarts, the far end delivers again and again there are no interruptions. Both must still pass unchanged. The tests that use the one-argument form must also still pass, which shows the defaulted argument leaves them alone.